When the daemon is killed in the middle of saving the download list, the temporary copy of the list stays in the data folder next to "downloads.json" and is never cleaned up. Such copies should be removed at the next start-up, and every other file in the folder should be left untouched.

Today load_download_store reads "downloads.json", or treats a missing file as an empty list, and pauses every "Running" record. When any record changed it saves once. Saves probably go through a temporary file beside the store that is then renamed into place. A kill between creating that file and renaming it leaves a stray "downloads.json.XXXXXX" behind, and each such interruption adds another. I'll make start-up sweep these copies first, whether or not the store itself exists, and only then do the existing read. The header comment on load_download_store has to describe this.

The match has to be narrow. It covers only names that are exactly "downloads.json." followed by six letters or digits, and only regular files, never directories. Names like "downloads.json.tmp", five or seven trailing characters, a dash in the suffix, a prefixed name, or a different base name must survive. A parse failure still leaves the store itself alone. A test should cover both the with-store and the without-store case and check that the other files keep their contents.